The main window's viewer is still only a placeholder area. Opening a movie doesn't really load it, and the Add Timecode and Delete Timecode toolbar commands never follow the movie that is actually open. The viewer should be the real movie viewer: it opens files, closes them, and runs the add and delete sheets, and both commands enable or disable themselves according to the open movie. A GUI test should lock this behaviour in.

MainWindow currently owns a ViewerArea that shows a placeholder. The enabling rule for the toolbar depends on setOpenMovieState, but nothing feeds it from a real movie, so the AddTc and DeleteTc actions can't reflect what is loaded. The viewer_qt library already has a ViewerWidget. It takes the UI, the preference store, file attributes, the console and a log sink, and it reports movieStateChanged with the loaded, timecode and can-add flags. I'll build that widget in the constructor and route the log sink to KTAddLogEntry. In connectViewer I'll wire fileOpenRequested to openPath, closeMovieRequested to closeMovie, and movieCommandRequested to the add or delete sheet. movieStateChanged goes straight into setOpenMovieState, so the window never works out the state itself. The header switches to a forward declaration, and the accessor is retyped so tests can reach viewer().controller().

The test should walk a sequence and check both actions after each step. After open on a movie with no track, only Add is enabled. After adding a track, only Delete is enabled. After close, neither is enabled. Reopening the file now finds the written track, so Delete is enabled again. Deleting the track brings Add back. That sequence covers state carried through a close and reopen, not only transitions within one session. I call the controller directly so no modal sheet blocks the test. Producing the movie needs ffmpeg, so the test skips when makeTestMovie returns an empty path.